When the estimate command is given a video with no settings file, it takes the window's start-up job without checking it. For a source wider than 256:1 that job comes out as 256 x 0, which cannot encode. The bare-video path should reject an unusable job the same way a saved settings file is rejected, with the file name and the reason.

In RunEstimate, CheckJobAgainstSource runs only when a settings file is supplied. When a video is given alone, job.Setting is filled from qvf::StartupSetting(source) and used unchecked. For an extremely wide source, wider than 256:1, that start-up setting collapses to 256 x 0, and the estimator is then asked to work on a job that can never encode. I could special-case that aspect ratio or patch StartupSetting. The simpler and more uniform fix is to fill in the start-up setting first and then run the same check on both paths. That way any other way a default job can be invalid is caught too, with the same message format: the file path, a colon, then the reason.

I'm also adding the same check to the extset command before it writes a settings file. Then a file it writes always passes the estimate's and the encoder's check. A test should feed the estimate a video wider than 256:1 with no settings file and expect kExitFailed plus an error naming the file. Ordinary videos with no settings file should still produce an estimate.